The race store holds a shared "current runner" field, curUma. It serves as the load loop's index, and the readers, figure computation and graph steps all read it to learn which runner to work on. That hidden coupling makes callers and tests set the field before every call. Each of those operations should instead be told directly which runner to handle, so the store only describes the race.

Right now RaceStore carries curUma, documented as "the runner being loaded, 1..tousuu (0 = none)", and resetPublic zeroes it. The history parsers (parseUmaPage, parseUma02, readNar, readHistory), computeRunnerFigures and the graph steps through StepContext all read it implicitly. So every caller writes store.curUma and then calls, as fillRaceResults does with its scratch store and as the tests do. After a load, loadEnded copies curUma into shownRunner. This is mutable shared state on an object the worker thread is filling. The UI comment even says controls are disabled because the load uses curUma as its loop index. I could keep the field and just document it better, but the explicit parameter is simpler and removes a whole class of stale-index mistakes.

So I drop the field, take it out of resetPublic and its doc comment, and reword the isHorseNumber comment so it speaks of "the runner n they are given". The readers, computeRunnerFigures and StepContext construction take the runner as an argument. loadEnded shows runner 1. Tests pass the runner explicitly. The out-of-range cases (-1, 19, 40, 1000) must still make the steps fail without drawing, and the reset test no longer checks curUma.